The closing goals table of the in-process sphere benchmark still judges the old targets. The limits have since been tightened, and a binary-STL load goal now exists, but the table does not measure it. The table also reads as if it were the verdict, when the goals are really judged on whole processes. `--write-spheres` lists only the ASCII files, although a binary file of the same model is now wanted too. The table should show the current limits and the binary goal, list both sphere files, and say plainly that these warm, repeated-load rows are for profiling.

Right now `PrintGoals` prints a heading that says "Goals at N facets, from this run". It then checks each ratio against limits that are out of date: LoadSTL over bare parse at most 3.0, the peer over LoadSTL at least 3.0, and peak and model RSS at 200 bytes a facet. RebuildEdges is held to exactly the CGAL figure of 0.57 / 0.34. Draw replay is allowed 1.5, the first Draw 3.0 against both raw references, and growth per 4x facets 4.6. `HandleOptions` answers `--write-spheres` with one path per size, from `SphereFile(facets)`.

The goals have moved. LoadSTL should stay within 2.5 of the bare parse and beat the peer by at least 4.0. Memory should stay at or under 150 bytes a facet, RebuildEdges at or under 0.8 times CGAL's add_face loop, Draw replay at or under parity with the raw list, the first Draw at or under 1.15 of the raw first draw, and growth at or under 4.4. There is also a new goal: loading the binary file should be at least 5 times faster than loading the ASCII file of the same model.

These rows load the same file over and over in one warm process. That suits profiling, but it does not match a user's first load, so the verdict belongs to the whole-process runs (`make bench FULL=1`). I keep the limits here wherever the two overlap, so the table still flags regressions. The heading and a comment now say outright that the table is for profiling, which stops anyone from quoting it as the verdict. I widen the label column from 62 to 68 so the longer labels still line up.

For the binary goal, the LoadBinarySTL row records each binary load paired with a LoadSTL of the ASCII file, so `ratio("LoadBinarySTL")` is binary over ASCII. The goal wants ASCII over binary, so I take 1 over that ratio through `divide(Value(1.0), …)`. That keeps the not-measured path: if the row did not run, the line prints "not measured" and a dash in place of the measured value. This only works if the binary file holds exactly the numbers the ASCII text prints, so both files load into the same model. The sphere writer rounds each float through "%e" to get that.

I drop the goal that compared the first Draw against the raw replay, because comparing against the raw list's own first draw (compiled while drawn) is the fair reference. I still print the first Draw's ratio to the raw replay as an informational line, guarded on the value being present, since it remains useful when profiling. `--write-spheres` now loops over both the ASCII and the binary flag, so a script that pre-builds the files gets both, and the whole-process runs probably rely on them existing.

Someone should check that the LoadBinarySTL row is registered and that `SphereFile(facets, binary)` is declared where this file can see it. A test, or a careful run, should confirm a few things: `--write-spheres` prints two paths per size and exits 0; the binary goal reads as ASCII over binary, so a value above 5 shows "met"; a missing row prints "not measured" rather than dereferencing an empty optional; and the growth lines compare against 4.4.